The diagnostics page, and the views it hosts, each hand-roll the same styling details. They repeat literal sizes, margins, spacings, radii and colour names passed as strings, build their own copies of divider lines, back-button tinting and header rows, and keep a private page size. The result drifts and is hard to keep consistent when the look changes. We want the diagnostics page built from one shared set of design tokens and helpers that the other views also use. Its sub-views that need timed updates should also receive the app's scheduler rather than arranging timing themselves.

Right now the diagnostics content view does its own styling. It pulls in the old Card, Palette, SymbolIcon and Typography headers and defines a page size constant of 320 by 600. It also has a local makeDivider that builds a one-pixel QFrame styled "gray" at 0.3 opacity. The back button sets an 11-pixel icon and patches the ButtonText palette entry by hand to get the accent colour. Layouts get explicit margins such as 8,6,8,6 and 12 all round, with spacing 12. The invisible balance button copies its size policy, sets retain-size-when-hidden and writes it back. Colours are passed as strings like "windowBackground" and "controlBackground". The speed test view and network info view carry their own copies of much of this, including an identical divider helper.

The root problem is duplication without a single source of truth. Every view picks its own numbers and strings, so nothing guarantees the same spacing or colour between them, and a typo in a colour string only shows up at runtime. I want the page to use the shared kit instead. That means the Metrics namespace for Space, Radius, SymbolSize and Size, Colour enums in place of strings, a Divider widget, row and column builders that take a background, radius, padding and spacing, setButtonTextColour, and keepRoomWhenHidden. The includes switch to views/kit/…, and the page size comes from popoverWidth and Size::diagnosticsHeight.

I could fold each view's helpers into a shared header one at a time, for example by keeping makeDivider and just moving it. That only moves the duplicates around, and the numbers stay scattered. Named tokens let the sibling views change in step, and the other views in this change already use the same vocabulary. Because of that, the diagnostics page should match them rather than stand out as the last hand-styled view.

The scheduler is the second thread. SpeedTestView no longer includes QTimer and now takes a Scheduler, and NetworkInfoView takes one too. So DiagnosticsContentView has to accept a Scheduler& in its constructor and keep it as m_scheduler. It passes the scheduler to SpeedTestView and DiagnosticsToolbar, and later, in addNetworkPanels, to NetworkInfoView and NearbyNetworksView. ChannelGraphView and ChannelRecommendationsView keep their current signatures. The header needs the new member and the changed constructor. Whoever constructs this view has to supply the scheduler, and that call site still needs a look. The scheduler has to outlive the view, because it is held by reference.

The token values need care. The old values were margins of 8/6 in the header and 12 in the column, an 11-pixel chevron, and a radius of 0. I'm assuming Space::m, Space::s, Space::l, SymbolSize::s and Radius::none map to those, and I should check Metrics before relying on it. If popoverWidth or diagnosticsHeight differ from 320 and 600, the page size changes, which may be intended but should be deliberate. The object names diagnosticsPage, diagnosticsHeader and diagnosticsColumn stay the same, so any stylesheet or test lookup by name keeps working. Divider should keep the "divider" object name if tests find dividers that way, and that is worth confirming.

For tests, I'd pin down five things. The page's fixed size should equal the token values. The header and column paddings and spacing should match the expected tokens. There should be exactly two dividers around the scroll area. The hidden balance button should still reserve its width so the title stays centred. Constructing the view with a fake Scheduler should confirm that the network panels insert at m_networkPanelsAt in order, and that the speed test and toolbar still forward their signals.